A polling helper that waits until a condition holds or a time limit passes lives privately inside one test file. Other tests that wait on another thread or child process need the same behaviour. It should be available from the shared testing helpers, in namespace tibbo::testing, so tests stop copying it.

Today one test file has a file-local waitFor in its anonymous namespace. It takes a std::function<bool()> condition and a std::chrono::seconds limit, and checks the condition repeatedly with a 20 ms sleep between checks. It returns false once steady_clock passes the deadline while the condition still fails. The shared test header already holds helpers such as runTestInChild in tibbo::testing. That header is the natural home for this, so other tests can include it rather than write their own copy. I'm moving it there as an inline function.

Behaviour stays the same. The condition is checked once more before giving up, and a condition that already holds returns true with no sleep. The header uses std::chrono::milliseconds(20) because the chrono_literals using-directive is local to the test file, not the header. The header needs <thread> for sleep_for; <functional> is already included. In the test file I delete the local copy, add using testing::waitFor, and drop its now-unused <functional> include. It still uses <thread> for other code, probably. The existing tests that call waitFor should pass unchanged.